The update check tests carry a case that depends on wall-clock waiting: it polls for up to five seconds for the server to see a request before tearing the check down. The suite should keep only cases that are deterministic and worth their cost, without timing-bound waits.

DeletingARunningCheckAbortsIt clears the server's default response and creates a TUpdateThread that it assigns to the global UpdateThread. It calls Execute, spins processEvents until a request shows up or 5000 ms pass, then deletes the thread. Finally it expects UpdateThread to be null and no prompt to have been asked. The loop's exit condition is weak. If no request arrives in time, the delete still happens and the assertions may still pass, so the test does not reliably prove that a check in flight was aborted. It also costs up to five seconds when things go wrong.

I could lengthen the wait or add a hook to synchronise on the outstanding request. That would add a test-only seam to production code for one case. I prefer to drop the case, in line with the wider trimming of redundant assertions in the backup manager and options tests. The other update check tests, such as GoesThroughTheProxy, stay as they are.